The line relay shuttles bytes between the terminal line and our socket. On every write it guesses which kind of descriptor it has: it tries a socket send first and falls back to a plain write only when that fails as "not a socket". That costs a wasted failing call on every terminal write and hides which end is which. Each direction should write in the way that fits its descriptor. A socket peer that has gone away must still not kill the process with SIGPIPE.

Today `Flow::Give` always calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. When that returns `ENOTSOCK` it calls `write` on the same buffer. The result drops consumed bytes from `pending` and clears `pending` on any error other than `EAGAIN` or `EINTR`. Nothing in `Flow` records which end is a socket, so the terminal direction makes a failing syscall on each pass. The two directions also behave differently: the socket side never blocks, and the terminal side does a normal write. In `Run`, the `to_program` flow writes into `ours_` (the socket), and `to_line` writes into `line_` (the terminal, according to the existing comment).

I'd rather state the kind of descriptor once, when each flow is built. I'll give `Flow` a boolean that says whether `to` is a socket. `Give` then uses `send` with only `MSG_NOSIGNAL` for the socket and `write` for the line. I'm dropping `MSG_DONTWAIT`, so both sides write the same way. I keep `MSG_NOSIGNAL` because it is what turns a vanished socket peer into an error instead of SIGPIPE. A closed terminal probably reports an error rather than a signal, but that deserves a check if the line can ever be a pipe. The error handling stays as it is: partial writes keep the tail, and `EAGAIN`/`EINTR` retry. Both `Flow` initialisers in `Run` need the new field. A test should show three things: data still reaches both ends, closing the socket peer mid-stream leaves the relay alive with pending cleared, and a partial write leaves exactly the unsent remainder queued.